CSV import reads the chosen file whole, whatever its size. When the read fails, because the path is a directory, the file cannot be opened, or memory runs out, the user only learns that the import failed, never why.

Splitting the text into lines also builds a table of every line first. For a large file of short lines that table can be far bigger than the file itself.

Import should refuse files over a sensible size limit and hand back a human-readable reason for any read or memory failure. Its memory use should stay close to the size of the file.

Today `ReadImportFile` checks `is_directory` and opens an `ifstream`. It pulls the whole stream through `istreambuf_iterator` and returns only a bool, so the caller cannot tell why it failed, and nothing caps the size. `ImportCsvFile` and `CsvPreview` then call `SplitTextLines`, which builds a vector of `string_view`s, one per line. At a couple of bytes per line, that vector costs many times the file. When `bad_alloc` is caught, `ImportCsvFile` returns `kFailed` and gives no reason.

I want one read path that the other readers share: the basic settings file, the document reader's `FileBytes` and the HTML link import. `ReadInputFile` takes a byte limit and returns a result that carries a `Reason`. For CSV I pass a CSV-specific limit and refuse anything larger. I do not cut to the limit, because a truncated CSV would import a partial table without a word. The HTML loader cuts instead, but it now reads for itself rather than through `ReadImportFile`, so its dependency on the CSV header goes away. `ReadImportFile` and `ImportCsvFile` gain an optional `std::string* reason`. It is written only on failure, and only when non-null. On `bad_alloc` I fill it with `strerror(ENOMEM)`, so the message reads like the system's own. The declarations and every caller of these functions still need a look so that they pass or ignore the new argument. The CSV limit constant has to be declared alongside them.

For the lines, I use a `TextLines` cursor rather than keep the table. `SplitTextLines` can be rebuilt on top of the cursor, so both give identical breaks. Inside `ImportCsvFile` the import callback pulls one line per call, and the header is skipped by a single `Next` before the loop. An empty file with `header` set simply yields no rows. `CsvPreview` still stops at `kCsvPreviewLines`.

Tests should pin down several things:
- A directory, a missing file and an over-limit file each return false with a non-empty reason, and the reason is left untouched on success.
- A null `reason` works.
- Text with LF, CR and CRLF endings, a trailing break and empty middle lines yields the same lines from `TextLines` as `SplitTextLines` gave before.
- Header skipping on one-line and empty files behaves as expected.